The cost-centre apportionment list can refuse to close with "O total dos percentuais dos centro de custos deve ser igual a 100% !" even after the line dialog accepted every line. The two checks should agree on what totals 100%, so users are not stuck.

When the list closes, `done` sums the user's lines with `PercentualRateio` and rounds the result to six decimals. It blocks closing when that total is above 0 and below 100. The line dialog judges the same sum a different way. It rounds both sides to two decimals with its local `duasCasas`, because its format "###,###,##0.00" shows two decimals. So a sum that rounds to 100 at two decimals passes the dialog, but it still counts as under 100 at six decimals and the list will not close.

I'll put one shared function next to `PercentualRateio` and have both checks call it. It formats the value with "###,###,##0.00", strips the thousands separator and reads the number back. That way both checks take the dialog's displayed format, and its rounding, as the single judge. A second `std::round` copy might drift from how `formatFloat` rounds halves or handles the locale. The dialog loses `duasCasas` and the `<cmath>` include, and this form loses its `<cmath>` include too. In `done`, the `total > 0` test stays on the raw sum, and only the comparison with 100 goes through the shared function. A test should pin down three cases: a total just under 100 that rounds to 100.00 lets the list close, 99.99 still blocks it, and an empty list (total 0) closes without the message.